The main window has a skin button in its title area, but pressing it does nothing. There is no way to pick a background colour or picture for the window. The language list and the remembered language choice are also never applied when the window starts. A choice made in another window cannot change the language here either. Users expect the skin button to open a chooser under it, with the chosen background painted behind the pages. They also expect their saved language to come back at startup. Device names in the selector should always show literally, never as formatted text.

Today the main window routes click notifications through OnClick, which only knows the minimise, maximise and restore buttons, so "skinbtn" falls through silently. Notify ignores the window-init notification entirely, so nothing restores a stored language when the window comes up. The window has no idea where the defaults or data folders live, which is why it can neither read the language list nor record a skin choice. The selector labels get their text through SetControlText but keep QLabel's default text format. That means a device name that happens to look like markup would be rendered as rich text.

For languages I give the window a SetDataFolders entry point. It builds a CLanguageSwitcher from the defaults folder's "Language.config" and the data folder's "registry.ini", and the switcher is parented to the window. I guard it with a check that the skin passed in is the window's own. Switching some other resource table's language from here would be wrong. An empty folder yields an empty path rather than a bogus relative one. Calling SetDataFolders again deletes the previous switcher first. On kWindowInit I call ApplyStartup if a switcher exists. That keeps the earlier behaviour, keeping the given language, until folders are set. OnLanguageMessage takes a qint64 from another window, so I reject negatives and anything above INT_MAX before narrowing to int. The switcher itself is expected to ignore indices past the end of its list.

For skins, clicking "skinbtn" opens a CSkinFrame placed under that button, with the window's DPI, backed by an m_skinObserver member. I keep it in a QPointer so a second click closes the previous chooser instead of stacking frames, and so a frame that closed itself leaves a null rather than a dangling pointer. The record file is "main.ini" in the data folder, or empty when no data folder is known. In that case nothing gets recorded. The observer's SkinChanged is connected in the constructor to ApplySkin.

ApplySkin stores either an ARGB colour or an image description, never both. A user-picked absolute path is wrapped by FileImageDesc so it goes through our own escaped description, not raw text. Skin-relative descriptions pass through as given. To paint behind the content, the "root" frame and the "talmo_device_switch" stack need transparent backgrounds. The no-device notice must stay opaque because it covers the pages. I only make them transparent when a colour is chosen or when a picture will actually be painted. For an image, that means the description parses and LoadSkinImage returns a non-null image. Otherwise the stylesheets are cleared and the skin's own background shows. paintEvent calls the base first, then fills with the colour or draws the description over the whole rect. A colour of zero counts as "none", so fully transparent black cannot be chosen, which I accept.

The alternative of setting a stylesheet background image on root is tempting. But it would bypass the skin's image loader and its description format, so I paint in the window instead. Other pieces must follow. The header needs the new members and overrides. The skin window gains IControlTimer dispatch and NotifyFrom/ScaledFor helpers that the frame's controls probably rely on. Something, probably main, must call SetDataFolders with the real folders.

Tests should pin down several things. ApplySkin with a colour clears the image and vice versa. An absolute path becomes a file description. An unloadable picture leaves the surface stylesheets empty, while a valid one sets them transparent. Opening the chooser twice leaves a single frame. OnLanguageMessage ignores negative and oversized indices. SetDataFolders with a foreign skin does nothing. Finally, a device name containing markup shows as plain text.